Trailing comments in this file line up inconsistently. In the frame-store struct, the parse-result enum and the loop-thread members, some comments sit in their own column and others are padded by hand to a different one. Other sources have the same problem, and their line wrapping and one-line function bodies also do not follow one style. I want the code formatted to a single project style so that reviews show real changes rather than whitespace noise. Behaviour, values and comment text must stay exactly as they are.

In `FenkFrameStore`, the comment on `header` uses one column and the comment on `points` uses another. `count` and `expected` have extra spaces before their comments. In `RecvDataProc`, the `ParseResult` enumerators carry comments padded wider than the longest entry needs. The `uploadSock_` comment also does not line up with the `nextSync_` comment directly below it. None of this affects what the code does, but it is the kind of drift that hand alignment produces and that a formatter would report.

I would rather run the formatter over the whole project than fix these few spots by hand. The neighbouring sources need the same treatment. The one-line `LpPlaneBuffer` accessors have their braced bodies spread over several lines. Wrapped declarations such as `store_data` and `make_iap_reply` join onto one line, and the `snprintf` in `decode_lp_packet` goes from three lines to two, which probably reflects a wider column limit in the style. The comment blocks in `IapMessage`, the fake device's `Faults` and `RaxoPointHeader` are realigned as well. Editing by hand would only drift again. Letting the tool decide makes every file agree and keeps later changes small. For this file, the result is trailing comments aligned one space past the longest member or enumerator in each consecutive block.

The real risk is touching something that is not whitespace. The `ParseResult` values must stay exactly 0, 6, 10, -1 and 100. The member types and initialisers, and every comment's wording, must be unchanged. The check is that the project builds and the existing tests pass with no edits to them. Running the formatter a second time should change nothing, which shows the formatted output is stable.